While the radio's last off runs, the panel keeps processing events, and a click, menu item or window close can slip in and start a new operation in the middle of it. The user's input should wait until the last off ends. Operations also need a way to tell whether an event pass is already on the stack.

Right now FrontPanel::RunGUI just forwards to Display().RunGUI(). Every event pass of the panel and its link goes through it, and the real display processes all events there, user input included. So during the last off, a pass started from inside the operation can run a click or a close that begins another operation on top of it. I'll keep a counter around the call so the power control can tell that an operation is processing events, and InsideAnEventPass() exposes it. While trx_.link().LastOffRunning() holds, I'll call a display variant that excludes user input, so that input stays queued until the last off is over. This replaces the ad hoc line-free checks with one question. Blocking the input only for the last off keeps ordinary passes responsive.

Every PanelDisplay has to implement RunGUIWithoutInput: TTRP, the recording test display, and the NoDisplay stub here. LastOffRuns forwards the start and end of the last off to an optional OnLastOff callback and does nothing if no callback is set. Tests should check three things. During the last off, passes go through the no-input path and queued input runs only afterwards. InsideAnEventPass is true exactly inside a pass. The counter also stays balanced when passes nest.